Saving from the report preview ignores the file type picked in the save dialog. The format comes from whatever extension the typed name has, so a name with no extension, or an odd one like "a.txt", is quietly saved as a prepared report. The chosen type should decide the format, and the file should carry that type's extension.

Today filterFor looks only at the suffix of the typed name and returns a filter from the first entry that has a factory and whose extension matches it case-insensitively. Any other name gets null, and the form treats null as a prepared-report save; judging by the old test, "a.txt" probably ended up as "a.qxp". The dialog's filter index is used only to spot the per-record PDF choice, never to pick the format. I want the lookup keyed by that index instead. Index 0 is the prepared-report type, so it gives null and the extension "qxp", and entries start at index 1. An out-of-range index also falls back to "qxp". A name that already ends in the chosen extension, in any case, stays as typed. Otherwise I append the extension after stripping any trailing dots, so "a.txt" becomes "a.txt.qxp" and "证书" becomes "证书.pdf".

The form needs a type count to clamp the index it gets back. Because the name can change, the dialog's overwrite prompt covered only the typed name, so the form has to ask again before replacing an existing file under the new name. Tests should pin down a name without an extension, "b.PDF" kept as it is, "a.txt" getting ".qxp" added, and the second overwrite prompt.